The simulated radio server can be stopped with SIGINT or SIGTERM, and it can be power-cycled with SIGUSR1. There is no way to simply switch the radio off from outside while the server keeps running. Testers need a signal-driven switch-off so they can exercise how clients behave when the radio goes dark.

Right now, SIGINT and SIGTERM set gStop, and SIGUSR1 sets gPowerCycle to 1 through OnPowerCycle. All three are blocked with sigprocmask, and the comment says they are only let in while the server waits on waitMask, so no signal is lost between checks. I want a switch-off to take the same path. Adding a separate flag would mean a second place to poll. Instead I'll reuse gPowerCycle and give it a value of 2, so the existing check can branch on which power event arrived. SIGUSR2 is the natural free user signal, so I'll install OnSwitchOff for it.

SIGUSR2 also has to go into the blocked set. Otherwise it could arrive outside the wait and race the flag check, which is the exact problem the masking exists to prevent. The main loop that reads gPowerCycle probably treats any nonzero value as a cycle today. I still need to check it and make it handle 2 as "turn the simulated radio off" rather than as a cycle. Whoever clears the flag must reset it to 0 in both cases. If a cycle and a switch-off arrive together, the last one wins, and that is acceptable. A test should send SIGUSR2 and check that the radio stops responding while the process stays alive. It should also check that SIGUSR1 still power-cycles the radio.